When the serial link throws on a send or a receive, the logger object gives no sign that anything happened. The command is left to the queue's retry and the next tick, but nobody can tell afterwards why a request or answer went missing. A link failure should leave one line in the "varnel.logger" log saying whether the send or the receive failed. The next tick should then run as if nothing had happened.

Today a failed link call is dropped. A throw from Send during SendQKStatusRequest, or from Receive during OnOnCommCommPort, probably gets caught and ignored somewhere in the logger object. The queue's retry covers the lost command, so nothing breaks, but the failure leaves no trace. I want each failure logged once through the "varnel.logger" category, with the exception text ("send failed", "receive failed") in the message. I don't want to raise a prompt here: the logger has no window of its own, and a transient link error is not something to put in front of the user. Whether the catch sits in the send and receive paths or higher up still needs a look.

To test it, I give the test header's RecordingPort counters, failingSends and failingReceives, that make it throw for the next N calls. With the link's own buffer (m_communicationType = 1), one failed status request must leave no write and exactly one log line. The next request must go out. Then I feed an identification answer and fail one receive. That tick must leave IsQKModel false and add a second log line containing "receive failed". A clean tick afterwards must read the buffered answer, flip the model, and log nothing more. That last step shows the failed receive neither lost the data nor broke the receive path.